Apps started through the embeddable engine entry point (TavuEngineCreate) cannot show desktop notifications, because notification setup never happens on this path. Apps should be able to post notifications here as well, under their application name, without each app configuring the platform itself.

Right now TavuEngineCreate registers the host messenger, then calls tavu::appMain with only the view and the window, and stores the container it returns. Nothing on this path prepares the notification backend. appMain has no way to ask the entry point for that, so an app built on the engine has nothing to post notifications through. I want appMain to accept a set of entry services from whichever entry point runs it. For this engine path, the notification hook calls tavu::platform::setUpDesktopNotifications with the app name and ignores the second string argument. Injecting it this way keeps appMain free of any assumption about which platform it runs on. Other entry points can supply their own setup or leave the hook empty.

That means appMain's signature and every caller of it probably need updating. appMain also has to cope with a setUpNotifications that was never set. A test should check that appMain invokes the hook once, with the app's name.